The test helpers that drive modal windows carry the same click-and-reject logic twice: one for the message box open at the moment, one for any modal dialog. Both click the button whose text (ampersands dropped) matches and reject the window if it is still visible. Keeping two copies means a fix to one can miss the other. The dialog helper also only considers push buttons, so a dialog whose matching control is another kind of button gets rejected instead of pressed. I want one shared behaviour for both helpers, with the same safety net against hanging tests.

Right now premiQuandoAperto, on a zero-delay timer, takes the box that is open, records the text of each of its buttons into testiVisti, then loops over box->buttons() again, mouse-clicks the first whose text minus '&' equals the wanted text, and rejects the box if it is still visible. cliccaNellaModale does the same thing for QApplication::activeModalWidget() cast to QDialog. The difference is that it searches findChildren<QPushButton*>(), and it returns early when there is no modal dialog. Its separate five-second timer rejects whatever modal is still open, so a regression fails the test rather than hanging it.

I'll pull the shared part into a small function, premi, that takes the window as a QDialog, a list of QAbstractButton pointers and the text. The two callers only differ in where they get the candidates, so that list is a parameter. The message-box path keeps box->buttons(). The dialog path switches to findChildren<QAbstractButton*>(). That widening is deliberate: the generic base lets both lists go through one signature, and it means a matching tool button or similar control gets clicked too. One edge case is that a checkbox or radio button with the same visible text as the intended button could now be matched first, depending on child order. I think that is unlikely in these dialogs, but I'll keep it in mind if a test starts behaving oddly.

Matching stays the same: strip '&', compare for exact equality, stop at the first hit, and reject if the window is still visible afterwards. That covers both a missing button and one that does not close the window. In cliccaNellaModale the null check folds into an if with an initializer. The five-second safety timer and the ambito lifetime stay as they are. The comments move so that the "clicks as the user would, rejects if still open" explanation lives on premi, and the callers' comments shrink to what is specific to them.

The tests that already use these helpers should pass unchanged. That covers the text lists they check through testiVisti and the outcome of each press. It is worth confirming that a dialog whose button does nothing is still rejected promptly rather than waiting for the five-second fallback.